The fit mode's closing sentence ("It fits: … of the … asked", or why it does not) lives only in the command-line front end. The Windows dialog is gaining the fit mode too and needs to end a fit with the same account. The two front ends should give the same words without carrying two copies of the logic.

Today the console front end owns FFitAccount, FitAccountText and an AccountFit that walks its own FArchiveRun records. It counts a run when it ran, its verdict is Done and BytesAfter is not negative, sums BytesBefore and BytesAfter, and asks Settings.FitTarget for the target over the before total. The dialog does not have FArchiveRun, so it cannot reuse any of this. I am moving the struct, the accounting and the sentence into this shared describe header, next to the other Describe helpers. The accounting now takes a plain array of FTransactionResult and tests Verdict.IsDone(). The console version becomes a thin wrapper that gathers the results of the runs that ran and calls the shared one. FitAccountText is renamed DescribeFitAccount. WriteFitAccount stays with the console because JSON output is its concern alone.

The shared header includes the template array header for TDynArray. I will keep the same edge cases. Outside Fit mode, bAsked stays false and the target stays 0; when nothing was done, bAsked stays false and the target still comes from FitTarget. Tests should pin down a few things. Results that are not done, or that have a negative BytesAfter, are skipped. The sum and target are correct over several archives. IsMet holds when the result equals the target exactly. Both sentences come out as expected, including the smallest side named in the failure text. It is still worth checking that the console's output matches what it printed before.